Sessions load no graphics resources today. Shader, material, model and sound descriptors, including per-ship-set ones, are never collected or loaded. Node pools are never built, and the logged texture memory is always 0. Graphics start-up needs to load these resources and to clean them up afterwards.

The engine-globals header has only the device, video, GUI, scene manager, file system and timer pointers in EngineGlobals. The graphics start-up I am wiring in now (initGfxResources, the effect and burst node pools, material lookups) will probably need the engine's logger, the cursor and the scene's collision manager. Fetching these through the device each time would scatter calls. So I am adding three nullable pointers, next to the existing ones, for the ILogger, the ICursorControl and the ISceneCollisionManager, with forward declarations in the irr, gui and scene namespaces. That keeps the header free of Irrlicht includes. They start as nullptr, like their neighbours.

Other code has to change as well. Whoever fills the existing pointers still needs checking, and the new ones probably get assigned there too. Session set-up now collects descriptor lists, including per-ship-set ones. It creates the node pools before loading and releases them at teardown, burst pool first, then clears the graphics registries. A test should check that the new pointers are set before graphics initialization and that teardown clears things in that order.